The device mirror gains one more render state, so the reset test's expected defaults table now falls one entry short of RenderState::Count. The test should cover the new state and check that a reset returns it to its default of zero, not leave it unchecked.

The test AResetRestoresTheDefaults reads back every render state from 0 up to RenderState::Count through GetRenderState and puts the values in readBack. It then compares them against a hand-written defaults vector that lists one value per state, in enum order. With the new state appended at the end of the enum, Count grows by one, while defaults still holds the old number of entries. The comparison would then fail on length, or at best leave the last state unchecked.

The fix is to append a single 0 to defaults. That is the reset value I expect the mirror to give the new state, and it should be checked against the reset code and the enum order. Deriving defaults from the implementation would make the test circular, so the explicit table stays. The test should keep pinning every state's post-reset value, including the new one, and the texture-stage loop below it needs no change.